When the tool's standard output is a pipe whose reader has already gone away (for example, piped into a command that quit early), the run dies instead of finishing. The output file, data_out.txt for an input of data.txt, never gets fully written, even though the lost console text is the only thing nobody wants anymore. A closed console should cost only the console text. The run should still finish normally with exit status 0 and leave a complete, correct output file.

Today, install_signal_handlers sets up handlers for a list of fatal signals and unblocks them, but it does nothing about SIGPIPE. So SIGPIPE keeps its default action, and the first console write into a pipe with no reader terminates the process. That happens in the middle of the run, probably before the output file has been written in full. From the caller's side, the process simply looks killed by a signal.

The fix I want is to ignore SIGPIPE inside install_signal_handlers. With SIGPIPE ignored, the failing write returns an error (EPIPE) instead of killing the process, and only that write's bytes are lost. I could add SIGPIPE to kFatalSignals instead, but that is the wrong model: those handlers treat a signal as the end of the run, and this case should not end the run at all. I also considered handling EPIPE at every console write site, but that is scattered work, and none of it helps while the default signal still kills the process first. Ignoring the signal in one place is simpler. I still need to check that the console-writing code tolerates a failed write and does not turn it into a nonzero exit or an abort. That needs a look.

The test needs a real closed pipe on stdout, so it builds one directly. It creates a pipe, closes the read end, and spawns the binary with posix_spawn, with stdout dup2'd onto the write end and the working directory set to a temp folder. The test asserts three things: the child exited normally rather than from a signal, the exit status is 0, and data_out.txt holds exactly " 0  1  1\r\n 1  3  1\r\n" for the two-line input.